Today a transport can report only that "the oldest text out" arrived or was given up, and send can only succeed or fail. That is too little for a transport that settles texts out of order, or that must refuse a text it can never carry. Every transport, the nc one included, should name which text it settles, and the engine's count of texts out should bound how much a transport takes.

The nc transport runs one nc process at a time. Its room() returns 0 while run_.pid > 0, and 1 otherwise. send() starts nc and returns true, or on failure tells the sink returned/attempt_failed and returns false. ended() calls sink.delivered() on a clean exit and sink.given_up() on a timeout. Both calls settle the oldest text out without naming it. The sink interface is changing to settled(tag, arrived), with send returning a Sent value and filling in a tag, and room taking the engine's count of texts out. So this transport has to follow, even though nc only ever carries one text at a time.

I keep a run_tag_ counter. On a successful start I increment it, hand the new value back through tag, and return Sent::out. The failure path keeps its existing sink calls and returns Sent::failed. Refused does not apply here, because nc can carry any text. In ended(), a clean exit settles run_tag_ as arrived, and a timeout settles it as not arrived. run_tag_ still matches the run under way, because room now also returns 0 whenever out > 0, so a second send cannot slip in before the first settles. A uint32 wrap does no harm, since only one tag is live at a time. A test should pin down that the tag given at send comes back in settled, with true on a zero exit and false on a timeout. The other exit paths in ended() probably still call returned() and need a check.